The Transaction Listing report gives no sign of the date range it covers, and its document title does not name the unit. The Transaction and Deposit report windows open with a range taken from the first record's stored date through today. That range can miss a transaction entered later with an earlier date, and it misses any post-dated transaction. The printout should show its period, and the default range should cover the whole register.

Right now `FirstTransactionDate` returns transaction 1's stored date with the blanks trimmed, and the To field is today's date in each window's own format. Transaction 1 is not always the earliest. Something entered later with an older date falls before the default From, and anything dated after today falls after the default To. I plan to scan the whole register instead. I'll keep the earliest and the latest dates that parse as valid, ignoring records such as "2/30/2001" or "soon". From becomes the earliest as mm/dd/yyyy, or stays empty when there is no valid date. To becomes the later of today and the latest date, formatted with a `to_format` the caller passes in. That keeps "m-d-yyyy" for UnitRpt and "mm/d/yyyy" for DepositDate. Both windows need to call the new helper. The test should cover four cases: an empty register, a register with no valid dates, a mixed case with a late-entered earlier date and a post-dated one, and an all-past register.

For the listing, the struct will record the range it was built for, so the composer can print a centred "Period : … Through …" line at 10 point under the unit line. The column headings used to sit at 3780, and the period line could push into that space. So the headings move to whichever is lower: 3780, or a little below the current y. The rows then follow relative to the headings. The title joins the unit onto "Transaction Listing". The tests should check the title, the period text and its position, and the row offsets measured from the headings.